The loading screen decodes pictures on a worker thread while the main thread keeps changing the drawing state; for example, restoring a render state sets the image flags and the mask colour. The worker reads those two values unguarded, and ThreadSanitizer reports the race. A load can also pick up flags from one moment and a mask from another. A loader needs to capture both settings together when loading starts and use them for every picture, while the main thread stays free to change them. Separately, the grouped-draws test proves nothing for the compositor, because it only compares the compositor with itself.

Today the drawing layer keeps the mask colour and the image flags as two plain members, `_maskColor` and `_imageFlags`. The inline setters write them and `loadImage`/`loadAnimImage` read them directly. That is fine on one thread. The loading screen breaks this assumption: its worker calls into loading while the main thread restores render states. There is no synchronisation, so the read is a data race. Even if each field were read atomically, a worker could still combine the new flags with the old mask.

The flags and the mask are the only state a loading thread needs, so I will treat them as one value. I will pack the flags into the high 32 bits of a single `std::atomic<std::uint64_t>` and the r, g, b bytes into the low 24 bits. `setMaskColor` and `setImageFlags` become compare-exchange loops that replace only their own half. A snapshot accessor then reads the word once and unpacks both values from the same moment. The existing `maskColor()` and `imageFlags()` getters go through that snapshot.

I also want static `loadImage`/`loadAnimImage` overloads that take the captured settings. A worker can then snapshot once when loading starts and never touch the layer again. The member loaders simply forward the current snapshot to these overloads.

I considered a mutex around the two fields, but that is heavier than this needs. It also invites the idea that the rest of the layer's state is guarded, and it is not. Two separate atomics would remove the race report but keep the mismatched-pair problem. One word solves both. Flags are stored by casting through `uint32_t` so that any int value round-trips. The mask fits exactly in the low three bytes, and `MASK_BITS` keeps the two halves from interfering.

The test should cover what the loader actually relies on. It registers a two-pixel in-memory PNG whose first pixel is magenta. It sets a magenta mask and the `IMAGE_MASKED` flag, takes a snapshot, and checks that the snapshot equals exactly that pair. A worker then loads 100 times with the snapshot and counts loads whose first pixel came out with alpha 0. In each iteration it also calls the member `loadImage`, so that ThreadSanitizer sees a concurrent read of the live settings. Meanwhile the main thread keeps flipping flags and mask until the worker finishes. All 100 snapshot loads must be masked, whatever the main thread did. Afterwards the test restores the previous flags and mask so later tests are unaffected. It lives in its own non-parameterised suite and needs `<thread>` and `<atomic>`.

While in this file, I am fixing the grouped-draws test. It is parameterised by renderer, but for the compositor it compared the compositor's output with itself, which checks nothing. The compositor has no batches. The reference will now always be OpenGL with each draw sent on its own, and the scene function sets the renderer explicitly; switching renderer starts from a cleared frame anyway.

The OpenGL batched run must still match exactly. The compositor may differ by rounding, so each of the three colour channels is compared separately with a tolerance of 0 for OpenGL and 1 otherwise. This replaces the old whole-RGB equality, and alpha stays ignored as before. The failure message names the pixel and the channel shift.